The conversion window test finds the progress window's Cancel button by the literal string "1033". That magic number hides what the button is and silently breaks if the ID ever changes. The test should refer to the cancel control by a meaningful name that stays tied to the dialog's own definition.

The test clicks Convert, checks that the progress window exists, then looks up its cancel button with findChild<QPushButton*>("1033"). The object name is probably set from a numeric control ID. Since the lookup is a bare string, nothing connects it to the dialog's definition, and a reader cannot tell which button it is. Other dialogs, such as COptVideoPage, are getting named IDC_ enumerators for their control IDs. I want to do the same thing here: give CProgressDlg an IDC_CANCEL value and build the lookup with QString::number(CProgressDlg::IDC_CANCEL). The other option is to keep strings and add a comment, but that still leaves two copies of the ID that can drift apart.

This requires that CProgressDlg declare IDC_CANCEL with the value the button's object name is actually built from. It also needs a look to confirm that the dialog builds that name from the same enumerator and not from its own literal. The test's behaviour does not change: clicking cancel ends the batch, and both rows report "Cancelled". If the lookup fails, mouseClick gets a null widget, so the test still fails loudly.